When a lapping text in the editor holds a repeat group with a count of 0, nothing tells the user. Such a text cannot be applied. The user should get a warning as soon as the text changes, with a located reason in the UI language.

In TEditorForm::ELMemoChange, after the page is stored, the only notice the user gets is an information message when read.replacedCounts is above zero. A group whose repeat count is 0 goes through silently. The user learns nothing until the text fails to apply, or worse. The parse result already exposes a zeroCountGroup pointer to an IUnitRepeat. I want to warn right there and not defer it to apply time. That way it is "said at once", the same way the replaced-count notice is.

To keep the wording consistent with other notation errors, I use the existing fault text path: a new ZeroRepeatCount fault kind, its reason text, and NotationFault::At for the position, instead of a hard-coded string. The column I report is EndPos() - 1 of the group, which probably lands on the count itself, and the detail is "0". A test should check that a zero count raises the warning at that position, and that both messages can appear together when counts were also replaced.